When deleting a single patch fails because the trash refuses the file, the warning names the file but not why. On a full disk, for example, this leaves users guessing. The warning should also say the trash's reason whenever one is known.

In deletePatchNamed, library.removePatches moves the file through files.moveToTrash. For each file in removal.notMoved, the code shows a warning with the patch name and the full path, and nothing more. The removal result now carries removal.whyNotMoved alongside notMoved, and the collection deletion path passes those reasons into trashFailedMessage. The single-patch path should report the reason the same way, so both deletions read alike. I pair the two lists by index, looping with a size_t counter. whyNotMoved is probably a juce::StringArray, so I cast the index to int. I format the reason with LibraryReports::trashReasonLine, which shortens it to longestShownReason and prefixes "Reason: ". When that gives an empty string, I add no extra line, so the old message stays as it was when no reason is known.

I am not using trashFailedMessage here. This warning names the patch, and only one file is involved, so there is nothing to group by folder and nothing to fit. A test should fill the disk, delete one patch, and check two things: the warning ends with the reason line, and the patch stays in the library.